The highscore web pages label each map by its folder name, such as "alpha", rather than by the level's proper name, such as "Alpha Ridge". The index headings and the per-map page title and heading should show the proper name. Links and the game's lookups must keep using the folder name, so existing URLs and requests go on working.

Today render_index writes b.map both into the link through map_link and, escaped, as the heading text. render_map_page uses the same map string for the page head and the h2. MapBoard carries only the folder name, so there is nothing else to show. I'm adding a separate title field beside map instead of replacing map. The folder name is still the key for links and for the game's requests, so swapping it for the display name would break /map/alpha. render_map_page gets a title parameter next to map for the same reason. The heading text in both renderers and the page head then use the title, while map_link keeps taking b.map. The title goes through html_escape in the headings, as the map did. The head call gets the raw string, which matches how map was passed before.

The callers that build MapBoard and call render_map_page still need a look. They have to fill in title, probably from the map's metadata, and probably fall back to the folder name when a map has none, as Green Hills seems to. The service test should pin down that the index links /map/alpha with the text "Alpha Ridge", and that the map page's h2 reads "Alpha Ridge".